The public C header documents task states and error codes only as bare numbers in its comments. It says "state 1", "error 10001001", "0 new, 2 running…", and gives the eight-digit ranges in prose. Callers, including our own tests, end up hard-coding literals like 3, 5, 10003005 or 11001. That is hard to read and easy to get wrong. Applications and tests should be able to compare against named values exported by the header. The header's prose should refer to those names, and every engine code should be covered, including the name-lookup codes the text currently omits.

Right now the header's opening comment is the only place the numbers live. It says an unknown handle gives state 1 and error 10001001. It lists states 0 new, 2 running, 3 completed, 4 failed and 5 stopped. It groups errors by eight-digit prefix from 10001xxx through 10007xxx, plus errno passed through. Nothing in the header gives a caller a symbol for any of them. So every consumer writes raw integers. The test suites do this throughout: ASSERT_EQ(r.state, 3), the answer table with 10003005, 10005025 and 11001, the framing table with 10003009 and 10003010.

The prose also has a real gap. The engine reports name-lookup failures as 11001 through 11004, which are five digits. That does not fit the "eight-digit engine codes" description, and a reader could take them for platform errno. The documentation should say the 1100x codes are the engine's own.

I'll add plain #define constants near the top of the header, inside the extern "C" section after the includes. An enum would be the other option. But DlGetTaskState and DlGetTaskError hand back integers, and the codes must compare cleanly against those. A typed enum would add conversion noise on the C++ side and tie the ABI to an enum width. Macros keep the header as usable from C as it is now and change no signature. I'll use a DL_ prefix to match DL_API. The states become DL_STATE_NEW, DL_STATE_UNKNOWN_HANDLE, DL_STATE_RUNNING, DL_STATE_COMPLETED, DL_STATE_FAILED and DL_STATE_STOPPED. The errors become DL_ERR_*, grouped under the same headings the prose uses, with DL_ERR_NONE as 0. Then I'll rewrite the comment to name the constants instead of repeating the numbers. It will also say that a started task reports RUNNING until it ends in COMPLETED, FAILED or STOPPED.

The numbering has holes, and I must not invent codes for them. The job group has 10001001, 004–006, 009, 010, 012–016 and 020. Transport has only 001, 003, 004 and 009. I'll define exactly the codes the engine emits and have texts for, and point to docs/errors.md as the full list. Three FTP codes (10004004, 013, 015) all read as a generic command failure. Their purpose beyond that is unclear to me. Rather than guess, I'll name the two later ones DL_ERR_FTP_COMMAND_FAILED_13 and _15. Better distinct names can come later.

The values have to match the engine's internal error table exactly. Otherwise the header lies to callers. I still need to check that table against every number I write down, especially the TLS block (10007007–10007012) and the proxy block, which skips 10005024. I'll also need a pass over the engine sources, to see whether anything internal should use these names too. That is probably worthwhile but can follow.

Other changes go with this. The test files should include orvanth.h and swap their literals for the names. That covers the answer classification table, the nginx download tests that assert COMPLETED and STOPPED, and the framing table's expected errors. The framing table's expected-state column still holds raw 3 and 4, and it would be worth converting too. The nginx tests also rename TDownloadSpec to TDownloadOrder, so that helper's definition has to change with them.

For testing, behaviour should not change at all. The suites should pass unchanged once they switch to the symbols, which is itself the check that the values line up. I'd add a small test that calls DlGetErrorText on every DL_ERR_* constant other than DL_ERR_NONE. It should assert that each one returns a non-empty text, which holds the header to its claim that every code has a text. I'd also check that an unknown handle yields DL_STATE_UNKNOWN_HANDLE and DL_ERR_UNKNOWN_TASK.